The statements for the individual blue and white forms include a table of monthly sales and purchases. Today that table comes from a second full walk over the journal, made after the trial balance has already read every row for the period's totals. On a large journal this doubles the reading, and the statements are slow to open or print. The month table should be gathered while the totals are read, in one pass, and give the same figures as now: the same month for each row, the same rows left out, and the same opening balances.

Right now `ComputeMonthlySalesAndPurchases` does all its work inside one function. It seeds the first month with the opening figures of slots 40–49 and 51–58 when the period does not start later. It then loops over `journal.Rows()`. For each row it reads the debit and credit slots, skips rows that touch neither sales nor purchase slots, applies `PeriodEndFilter`, and finds the row's date through the local `RowDates` cache. Rows before `from` are dropped when a start is given, and the amount is put into the month. `ComputePeriodFigures` has already called `ComputeTotals` over the same journal and the same period end. So every statement of an individual form reads every row twice, and parses slots twice.

The fix is to split the per-row step out of the loop into an accumulator that any reader of rows can feed. I'll turn `RowDates` and the loop body into a `MonthsOfRows` object. It is built from the `from` date and the `startsLater` flag, its `Add` takes a row with its already-parsed slots and amount, and its `Finish` adds the opening figures and returns the result. `ComputePeriodFigures` gets a `withMonths` flag. When the flag is set, it hands `ComputeTotals` a callback that forwards each counted row to the accumulator, and it stores the finished months in `figures.months`. `ComputeMonthlySalesAndPurchases` returns that cached value when it is present. Otherwise it keeps its own loop, now just feeding the same accumulator, so callers that never asked for months still work. I considered simply caching the old function's result, but that still costs the second pass. Folding the logic into `ComputeTotals` itself would tie the trial balance to a statements concern. The callback keeps the two apart.

Order matters in `ComputePeriodFigures`. The accumulator needs `figures.from` before the totals pass, so that assignment has to move above `ComputeTotals`. `Finish` reads `figures.Opening`, so it can only run after `figures.Cache()`. For `startsLater` I pass `period.from.has_value()`. That should be what `figures.startsLater` means, but I still need to confirm how that field is set. Only `ComputeStatements` for Blue and White asks for months, because the corporate and non-profit forms have no month table and shouldn't pay for one.

The sales and purchase slot test moves inside `Add`, so the fallback loop only pre-skips rows with no slots at all. The period filter now runs for some rows that used to be skipped earlier, which is harmless. The date cache still keys on the raw date text, so runs of rows of one date parse once. Date-less rows still go to the first month, or are dropped when a start is given. I need to check that `ComputeTotals` calls the callback only for rows it counts against `periodEnd`, with the same amount and slots it uses itself. Otherwise the two paths would drift apart.

The callback-taking overload of `ComputeTotals` has to exist with that signature, and the header for `MonthsOfRows` and the `months` member on `PeriodFigures` have to be declared. The period-figures source now includes the monthly-sales header.

A test should pin down that months computed in the totals pass equal those from the standalone loop on the same books. It should also cover that rows dated before a given start are left out and that opening figures are added only without a start. Two more cases are that date-less rows land in the first month and that rows past the period end are ignored. End-to-end, printing the blue and white statements should still show the monthly sales heading and the expected amounts.